Today, when the desktop window closes in a way other than the program's own quit, the program does not end cleanly. This happens when the desktop closes it, when another program destroys it, or when the display connection breaks. In those cases the desktop loop keeps running, or the process exits without running the application's quit path. The loop should end however the window goes, and the quit path should always run.

Right now `exec` runs the desktop event loop with the main run loop inside it until `quit` is called. Nothing ties the loop's end to the window itself going away. A close from the desktop (close button, Alt+F4, WM_DELETE_WINDOW) arrives as a Close event, which I can watch after the base handler accepts it. Another program calling XDestroyWindow produces only a raw xcb DestroyNotify, which the platform turns into no event. So I need a native event filter that checks the window id, and that filter must use handle() first so it does not create the native window. Both paths set a "gone" state. `exec` ends on it, or returns at once if the window has already gone, and `windowGone` reports it.

A lost display is worse. The platform calls exit(1) from inside its own loop, so `exec` never returns. I'll let the caller register `onDisplayLost`, a callback that runs once on the main thread before the exit. Main then calls terminateApplication both after `exec` and from that callback. Tests should act as another xcb client: destroy the window, send WM_DELETE_WINDOW, and check that `exec` returns and `windowGone` is true.